When the results are exported into a folder with a long path that already holds one of the user's files, the program asks before going on. The box cuts the folder's path at its own width, so the user cannot see which folder is meant. This happens with a deep folder tree and also with one very long folder name. The question should show the whole path on as many lines of the box's width as it needs. Every line must be visible and nothing cut off, so the user can make an informed choice before any file is overwritten.

Today the export asks, in a QMessageBox, whether to go on when the chosen folder already holds a file such as states.tsv, and it names the folder in quotes with native separators. The label of the box wraps at word boundaries only. A path like "Projekte/Wohnungsbau_2026/.../zweite_Fassung_fuer_die_Bauherrin" has no spaces, so the label treats it as one word. It cannot break it, and the part past the box's width is cut. A single folder name of about two hundred characters behaves the same way even though it has no separators at all.

I want to give the label places where it may break without changing what the user reads. My plan is to insert zero-width spaces (U+200B) into the path when it is put into the question, probably after each separator and at regular steps inside long names, so even one long segment can wrap. Wrapping is handled where the question text is built, which still needs a look. I prefer this to the other options. Eliding the path in the middle hides exactly what the user has to check. A wider box cannot be wide enough for any path. Moving the path into the detailed text puts it behind an extra click in a question about overwriting files. The visible text keeps the quotes and the native separators.

The edge cases are the two shapes of long path: many moderate segments, and one huge segment with no separator. Breaks only at separators would fix the first and fail the second. The inserted characters must not leak into anything that uses the path as a path. They belong only in the displayed text, and the export itself still writes to the real folder. Answering No must leave the user's file alone.

The test loads the project, runs it, and then exports into each of the two folders. Each folder already holds a states.tsv of the user's. In the box it reads the label named qt_msgbox_label. It checks three things there. The label's minimumSizeHint width is no more than its width, so every piece of text fits a line. heightForWidth at that width is no more than its height, so every line is shown. After stripping U+200B, the text contains the quoted native path. It then presses No and checks that states.tsv still reads "my states" and that the driver has nothing pending. The file already includes QLabel, so repeating the include only adds noise, but it does no harm.